In the controller settings tab, every row's caption and "?" help name is written by hand in the layout code, apart from the field table that already describes those controls. The two can drift apart. Captions and help should come from the one table, so adding or renaming a field touches a single place and a missing caption gets noticed.

Right now CtrlParamsTab::buildUi makes each combo and edit, then calls grid.row with a literal caption such as "Малый пуск, мл" and a help name like "helpSlowStart". The field table already holds an entry per control, keyed by objectName, with the help button, so the caption is the one thing kept elsewhere. I'll add a label member to fields::Field. Then Grid can look the control up with FindField by its objectName and build the row from that field's label and helpButton. The table has to be filled in for every field of the form; those table entries probably still need a look. A templated field() returns the control so the member pointers can still be assigned inline. Plain edits that are only read back by name (eSlowLoad, eNozzleFat, eMetTOut) can go through a boxes() helper, and their member pointers can then go; I should check that nothing else in the tab still uses them.

When no field is found or it has no label, I'll Q_ASSERT in debug builds. In release builds the row falls back to the objectName as its caption, with no help button when no field is found, so the form still renders and the fault stays visible instead of crashing. A test should walk each form's controls and check that every one finds a field that has a label. It should also check that the captions and help buttons of the rebuilt grid match the old ones.